The device operations for identifying, loading and applying still take a separate reporter next to the device link. When one of them fails, the caller learns only that it failed. Finding out which failure it was, whether an exchange error, an open error or an unsupported device, means digging it out of whatever reporter happened to be passed in.

The link should be the one place where a failure is shown and also kept, so that callers can read what went wrong afterwards. These operations should then stop taking a reporter. The tests for identifying the device need to follow the new call shape.

IdentifyDevice currently takes the link, a Reporter and the identity. An exchange failure inside link.SendCommand is shown by the link itself. An unsupported reply is shown by a local Unsupported helper that calls reporter.Show and returns kResultFail. So two parties report, and neither one remembers what happened. LoadDevice, LoadSettings and ApplyToDevice repeat the same pattern. The link already has a reporter of its own, so the extra parameter is only there to show the unsupported-device case.

I want the link to own failures. It shows each failure through its reporter and keeps it as LastFailure until the next open or exchange succeeds. Code that finds a failure outside an exchange, such as an unsupported model or a settings reply missing fields, hands it to link.ReportFailure. That call shows the failure, records it and returns kResultFail, so Unsupported shrinks to a one-liner over the link. I could keep passing a reporter and have the caller copy the failure into the link, but then two channels could disagree about what was shown. The header comment should say that every failure has been shown where it was found and is the link's last failure. The header also no longer needs reporter.h.

In this test file, IdentifyDevice, in both the parameterized reply cases and the simulated-device cases, just drops the reporter argument. The assertions about reporter.reports and reporter.messages should stay unchanged, because they now prove that the link's reporter, the same one the fixture holds, still gets exactly one kUnsupported per refusal and exactly one "nothing received" for a silent device. The apply, load and fuzz callers change the same way. The exchange tests should pin down the LastFailure lifecycle: it is set on a failed exchange, kept across ClosePort, replaced by an open failure, cleared by a successful open or exchange, and equal to the last report shown.